When the user moves quickly through pictures, the preview decoder drops whatever it is decoding as soon as any new request arrives. That includes a picture being prepared ahead, which the new request still wants, so half-done work is thrown away and then started over. Pictures from the disc are also read twice, once for the header and once for the image. Previews should keep any decode the newest request still wants and read each file only once.

Today Decode gives WhileWanted a check of asked_ == number, so any Ask() after the decode began stops it at the next row. With read-ahead, the next Ask often lists the very picture under way in its ahead list, and we abandon it only to begin it again. I'll record the newest Job in latest_ under mutex_. I want it separate from pending_ because the worker takes pending_. Ask() sets it, and Cancel() and the destructor reset it. The wanted check stays cheap: it compares asked_ with the last number it saw and returns its cached answer. Only when the number changes does it lock and test whether latest_->wanted or any entry in latest_->ahead is Same as r. If latest_ is empty, the decode stops. The comment on Decode must now say that it gives up only when the decode is no longer wanted, even ahead.

In Ask, latest_ has to match the new number, so the Job is built with asked_ + 1 and asked_ is bumped after latest_ is set, all under the lock. Separately, ReadPictureHeader followed by LoadPreview read the file twice. LoadPreviewFitting reads it once, takes the header, and asks a callback for the decode size. The test should pin down that the callback gets the full size 640×480, that full is set, and that errors still carry the path.